Worker processes started with a built environment get FIREBIRD but not FIREBIRD_LOCK. An embedded engine in a worker can therefore use a different lock folder than the server for the same database file, so the two stop locking each other out. Workers need the server's lock folder.

Right now ambienteWorker builds a worker's environment from scratch. It sets ZYN_BASE_DIR from the base folder and copies FIREBIRD, PATH, TZ and LANG from our own environment when they are set. FIREBIRD_LOCK is not in that list. If the server sets it, a worker started this way does not get it, and its engine probably falls back to its own default lock folder. Two processes that open one database file must agree on the lock folder, or their locks never meet. The fix is to add FIREBIRD_LOCK to the names that are copied through. I do not compute a folder here, because the server's own value is the one that has to match. When the variable is unset in our environment, nothing is passed, exactly as FIREBIRD behaves today.

TThreadMonitoraProcessosFilhos::startThread copies environment variables from the same kind of list and needs the same name added. The test harness has to launch the server with FIREBIRD_LOCK set as well, so it wants a helper for the lock folder. A test should start a worker and check that its environment holds the server's FIREBIRD_LOCK and still holds no password.